The four hidden entry points that start a collection, rt_collect_from, rt_heap_collect_minor_from, rt_heap_open_marking_from and rt_heap_open_minor_marking_from, each repeat the same setup body: initialise the runtime, record the mutator's entry, mark the call as inside the runtime, then collect. They differ only in what kind of collection they ask for. Any change to that entry sequence has to be made four times, and the copies could drift apart. The four should share one body, and their behaviour must not change.

Right now each of the four extern "C" functions calls rt_init(), builds an Entered guard for self_mutator with the entry address, opens an rt::Inside scope, and calls collect(collections.load(), ...). They differ only in the Want value: major, minor, open or open_minor. The comment above rt_collect_from explains that a program may ask before its first allocation and that the heap is set up first. That note holds for all four, but it sits on only one.

I'll move the shared body into a static helper, collect_from(entry, want), and have each entry point forward its own Want. I'm marking the helper always_inline. These entry points are reached through the stubs that save the caller's registers, and the guard records the entry value. Forcing inlining keeps each entry point's frame the same as it is now, with no extra call level between the stub and the Entered guard. I could have used a template on Want or a macro instead. A plain function parameter is clearer, and once inlined the Want is a constant anyway. The comment moves onto the helper and now says these requests come from the program or from the tests.

The exported names and signatures stay the same, including the two unused rt_word arguments and the used/hidden attributes, so whatever calls them should need no change. The order of operations stays the same too: init, enter, inside, then collect. The existing barrier and snapshot tests are the right check. They should still pass unchanged, and a major collection requested before the first allocation should still work.